Code generation loads a plug-in library without checking it against the key this program trusts. Only plug-ins signed with the program's trusted key should load. A build with no key should load none and tell the user why.

Today the registry looks up the library path in its cache. On a miss it builds a CCodeGenPlugin from the path alone, and on failure it reports the plugin's LoadError. No trusted key reaches the plugin, so it has nothing to check the library against. I want the caller to pass the key in explicitly, and the registry to hand it to the plugin's constructor. A process-wide setter on the registry or the plugin class would also work. An explicit parameter is better because every caller has to choose a key, and tests can supply CCodeGenPlugin::BuiltInTrustedKey() directly. Any other callers of CodeGenPluginFor probably need updating too.

The cache stays keyed by path only, so a library loaded once is returned whatever key comes later. That is acceptable while a process uses a single key. Tests must put each scene's libraries in their own folder. An empty key is handled by GenerateCode before the registry is ever called, so the registry needs no special case for it. Tests should cover three cases: a correctly signed plug-in loads and generates code, one that fails to load produces a failure with a reason, and an empty key sets noTrustedKey without attempting any load.